Some comments in the link-option code describe the wrong thing. The note about a C program whose loader stays at its own addresses sits above the self-relocating-program check, and the link-options comment leaves out the static case. The comments should match the code, so readers are not misled.

The comment block about "a C program with a loader kept at its own addresses that has unwind entries (all but Free Pascal's)" sits directly above `static_pie()`. That function is about a program that relocates itself and has no loader: it looks at a `flags_1` value for DF_1_PIE. The comment actually describes `relinked_in_place()`, which returns `m_c_in_place && has_section(m_img, ".interp") && !unwind_markers_only()`. That is a loader, kept in place, and not only unwind markers. So I am moving the block to sit above `relinked_in_place()`, where each clause matches a condition. I am leaving `static_pie()` without a header comment rather than writing a new one. Its name and its DF_1_PIE note already say what it checks.

In `choose_link_options()`, the comment names two cases: a program when there is a loader, else a library. The code has three branches. `static_pie()` picks "-static -pie --no-dynamic-linker -z text", then `.interp` picks "-pie", and otherwise the library options apply. I am adding the static case to the comment. In another file, the comment on the `joined` field is also being made more complete. None of this changes behaviour, so no test needs to change. A normal build is enough to confirm that only comments moved.